Several lines in the test sources and helpers run past the project's line-length limit. One example is the long byte-string expectation in the TSpravaDosBox hand-off test. The formatter's check flags these lines, and they are hard to read in side-by-side diffs. Wrap them to fit the limit without changing any test or helper behaviour.

The hand-off test checks handOff.legacy.Bytes() against a 12-byte std::string literal that has embedded NULs. The whole expectation sits on one line inside the nested block, so it goes past the column limit. The same problem appears elsewhere: the onlyTheFile lambda, the XML schema case table, the FindAllCaseVariants and FindTemporariesOf helpers, and the mkostemp pattern in CreateTemporaryBeside. There is also a comment in the watch setup that I can shorten instead of wrapping.

I break the EXPECT_EQ after the first argument and align the literal under it, the way the formatter probably would, so the next formatting pass leaves it alone. The literal and its explicit length of 12 must stay exactly as they are. Dropping the length would cut the string at the first \x00, and then the comparison would check something different. No test should change its outcome. The existing tests passing unchanged, together with a clean format check, is the confirmation I need.